When the Saleae analyser sends a reply several receive buffers long in one go, the leftover bytes are not fully dropped before the next command goes out. Later commands can then read stale text instead of their own answer. The whole rest of an overlong reply should be discarded so that every following command gets its own reply.

Today CollectReply returns REPLY_OVERFULL as soon as FindReplyEnd reports a full buffer. That is also true when it is called with resume to drop the rest of an owed reply. So the drop step gives up after one more buffer of an overlong reply. When more than one extra buffer is already waiting, the next command's answer is read from the tail of the old reply. The fix is in CollectReply: when resuming, an overfull buffer means to keep reading (continue) until the reply's end, or the bound the dropping caller sets, which is probably checked through its `limit`. A fresh reply that fills the buffer still returns REPLY_OVERFULL, so the getter still fails. I keep this inside CollectReply and don't loop in the caller, because CollectReply already owns the receive buffer and the owed-reply flag. The header comment needs to say this too.

The test sends replies of 3·kReceiveBufferSize+7 bytes and 1 MiB, all at once, followed by "\nACK". GetConnectedDevices must leave count at 0. After that, two GetPerformanceOption calls in a row must each read 25, which shows that no leftover text answered them.